The Info window's header exposes its controls as public members with opaque names (Label1, Image1, Frame1, Label2, Label11), and its text setup is named Form_Load. Outside code can reach in and change them freely. The wanted outcome is a window that keeps its controls to itself under names that say what they are. Each control must keep its existing objectName, so tests and automation can still find it.

Today InfoWindow declares five public QLabel/QFrame pointers named Label1, Image1, Frame1, Label2 and Label11, plus a private Form_Load that writes the version line and the disclaimer. The names tell a reader nothing. Because the pointers are public, anything can depend on them. The main window is being split into parts that keep their own controls private, with a table of members and objectNames in mainwindow.h. This window should follow the same pattern. So I move the pointers into the private section and rename them titleLabel_, pictureLabel_, versionFrame_, versionLabel_ and disclaimerLabel_. I rename Form_Load to FillTexts and add a comment saying it runs each time the window is made.

The objectName strings passed to Place stay "Label1", "Image1" and so on. Tests that find these controls with findChild keep working, and the header comment now points to mainwindow.h for that list. I also make the VersionLine comment generic instead of quoting a fixed version and date, which would go stale. Any code that still touches the old public members needs a look and must switch to findChild. A test should find the version label by its objectName and check that its text matches VersionLine().